When trellune is started from a desktop launcher or from anywhere other than its source folder, it treats whatever the current folder happens to be as its working area. It then finds no profiles, and it may scatter backups and temporary files in odd places. The app also shows no proper icon and is not tied to its desktop entry. I want an installed copy to work wherever it is launched from. Someone who runs it from a folder holding their own Profiles should keep that behaviour. Everyone else should get a per-user data folder that starts with the shipped profiles, and the window should carry the application's icon.

Right now main sets setup.appDir straight from std::filesystem::current_path(). That is fine for `make run`, or for a user who keeps a Profiles folder beside them. It breaks for an installed binary launched from a menu, where the current folder is usually home or root. Profiles, backups and temporary files all hang off appDir, so the root cause is that one assignment. I'll replace it with a small helper that picks the folder. It keeps the current folder when that folder contains a Profiles directory, and otherwise uses QStandardPaths::AppDataLocation. That location depends on the application name, so the helper has to run after setApplicationName, which it does, since it is only called during window setup.

Edge cases: every filesystem call takes an error_code, so a failure never throws at startup. If the data location is empty, or create_directories fails, I fall back to the current folder as before. create_directories returns false when the folder already exists, so I treat it as a failure only when ec is also set. The first time the data folder has no Profiles, I copy the installed profiles recursively from applicationDirPath/../share/trellune/Profiles. That relies on the usual prefix layout, which the install rules probably need to match. If the copy fails, the app still starts, just without profiles. Because the copy happens only when Profiles is missing, later user edits are never overwritten.

I'll also call setDesktopFileName and set a themed window icon under the id org.trellune.Trellune. The install step then needs a .desktop file and icons with that name, and those still need a look. Tests should pin down three cases: a current folder with Profiles is chosen, one without it falls back to the data folder, and a first run seeds Profiles there while a later run leaves an existing one alone.